When another X client destroys our main window, for example a window manager or xkill, the program dies at once from a GDK X error. The search history is not saved. The program should instead shut down the normal way, through the window's destroy path, so the history is written before it exits.

Right now the X error handler is whatever GDK installs during gtk_init. It treats unexpected X errors as fatal and ends the process. If another client destroys our toplevel, requests already in flight against that window come back as BadWindow or BadDrawable errors. GDK's handler kills us before the window's "destroy" handler can run and save the history. I want those two error codes ignored. Any other error should still go to GDK's handler, so real bugs keep failing loudly.

So after gtk_init I install my own handler with XSetErrorHandler and keep the previous handler to chain to. I only store the previous handler when it isn't mine, which prevents a self-loop if this ever runs twice. This needs Xlib included and probably an X11 link dependency, which I should check in the build. The build files and the "destroy" handler still need a look. A test should kill the window from outside and check that the history file is written and the exit is clean.